Today a request for a file like /a.phpx, whose name contains an interpreter key followed by more text, is served as a plain static file and its raw content goes out. It should answer 403 Forbidden instead, because such names should never be served.

Right now the interpreter key only counts in its path-info form: the key must be followed by the end of the path or a slash. So /a.phpx runs no interpreter and falls through to static serving, which returns the file's text. I keep that matching rule, since /x.php/extra/path?q=1 must still execute docs/x.php. But any name that carries a key without matching is now refused with the server's 403 error page rather than handed out. I prefer refusing over running the interpreter on it, because the key is not in the form the rule asks for.

The test should pin down three things. The full response is errorPage(403, "Forbidden", "/a.phpx"). No "Execute PHP script" control message appears at level 2. The path-info case still executes. Probably related: a missing .php script should give 404 before the runtime is asked. I still need to look at where the static and interpreter branches split, to place this check.